When a track file fails to load, the game only echoes "Error loading map" and renames the track "???". Nobody can tell whether the file was missing, empty or cut short, or where it stops. Float fields are taken as read, so a file holding NaN, infinity or absurd numbers loads and then misbehaves later. The saver will also write such numbers. A failed load should keep a reason naming the file and the point where reading stopped. Out-of-range values should be refused with the entry and field named. Saving should refuse any value that loading would reject.

Today the loaders each call readMapBytes, which opens the path with an ifstream, clamps what it reads to 8 MiB and returns the bytes. A Stream then reads little-endian values and throws IOError on a short read. Each loader catches that IOError and hands back failedLoad, which echoes one fixed line and sets the name to "???". The cause is lost. A missing file, an unreadable one, an empty one and one cut off in the middle of section 40 all look the same. The float reads for turn, widths, verges, Bézier offsets and handles, placement along and lateral, and object positions accept any bit pattern. NaN or 1e38 flows into the track with nothing to stop it.

I'll drop readMapBytes and read through the shared readFile with readCap::track. Other readers, such as the controller mappings, are moving to it too, so the size cap and the odd file kinds are handled in one place. Its IOError message becomes the reason for a failed open. To say where a file ends, Stream gets a public `part` string that readBody sets before each piece: the section count, "section i of n", the track object count, the objects, laps, style and name length. It also gets size(). whereItEnds turns that into "path: the file ends after N bytes, in <part>". It handles the empty file and the singular "byte" separately. failedLoad takes that reason, echoes it and stores it in loadError on MapSource. That field has to exist in the header, so I need to check it there.

The three loaders repeat the same try, read and catch, so a loadWith helper does it once. The callback returns an optional MapSource because the v1 and v2 loaders may fall back to loadOldFrom on a wrong version word. Returning the fallback's result is the only way out of the lambda without pretending it was a read error. The fallback reads the file again, which is cheap. Only IOError is caught. FormatError from the kind, style and new value checks still leaves the loader as before. I should confirm FormatError is not a subclass of IOError, or it would be misreported as a truncation.

For values, a `checked` helper refuses anything outside [lo, hi]. It is written as !(v >= lo && v <= hi), so NaN fails too, and the message names the path, entry, field, value and range. Most fields use ±kMaxTrackValue. That constant has to be defined where the loader and the JSON side can agree on it, probably in the map source header. Placement along must lie in [0, 1]. Laps now goes straight into src.laps before style is read, so a file cut off at the style byte still keeps its laps. That fits the rule that a partial load keeps every complete field.

The encoder gets checkEncodable, run after the count check. It covers the same fields, including vergeL and vergeR, which v1 files never carry. Lateral is checked after multiplying by 8, because v2 stores it that way and the loader scales it back by 0.125. Without this, a value could save fine and then be rejected on reload. The errors name "the track" in place of a path.

Tests should pin down several things. An empty file reports "the file is empty". A file cut inside a section names "section i of n" and the exact byte count, with the singular form at one byte. A missing file gives a loadError from readFile. A NaN turn and an along of 1.5 are refused, with the field named in the message. Encoding a track with an infinite control point throws. The version fallback still reaches the headerless loader.